The viewer window and the new command-line tools have to treat a file the same way, and today the window holds its own copies of that logic. Its rejection messages for a file that is not PE and for a file with too many sections exist only as literals inside the window. Reading the stored PE checksum and computing the real one is also done inline in the window. The tools have to produce the same text and the same checksum figures without pulling in the window code.

Right now TFrmView::OpenChosenFile and ReadHeaders build their rejection text from QStringLiteral literals. ComputeDiskChecksum reads up to four bytes at CheckSumPosition(PEOffset) and assembles them little-endian from whatever ReadAt returned, so a file that is cut short yields a partial value. It then calls PeChecksum on the stream. I am moving all of this into the header module. The two strings become kNotPeText and kTooManySectionsText, placed next to the image headers as string_views. The checksum work becomes ReadImageChecksum, which returns stored and computed together. The window then only converts the strings with QString::fromUtf8, passing an explicit size because a string_view has no terminator, and copies the two checksum fields. I could have made the CLI call into the window code, but then it would need Qt. Keeping the text as plain UTF-8 views lets both sides share it. The "To many" misspelling stays as it is, because users already see that exact text.

For the edge cases, the stream version of ReadImageChecksum has to keep the behaviour that a short read gives a partial stored value. The in-memory overload has to give 0 once the field position reaches the end of the buffer. Tests should check that the stream path and the memory path agree on the same truncated and full images. They should also confirm that both messages read exactly as they did before.